Shutting the server down today stops listening and cuts every open connection at once, so a client mid-stream gets a broken connection instead of a finished answer. Shutdown should stop new connections, let answers in flight finish within a bounded time, and only then force connections closed.

Right now HTTPListener::stop() does two things in one call. It stops the accept thread, closes the listen and wake descriptors, and then aborts every connection in state_->open. Nothing can run between those two steps. A runtime that wants to stop accepting, cut the bridge runs so their streams end with an error event, and give the writers time to send that event cannot do it through stop(). The existing waitUntilIdle() also blocks without a limit, so the runtime cannot wait for a bounded time either.

I'm splitting stop() into stopAccepting() and closeConnections(). stop() keeps its current behaviour by calling both in order. I'm adding a waitUntilIdle overload that takes a deadline and waits on state_->idle until active reaches zero, returning whether it got there. The shutdown sequence can then wait, say until half of its deadline, and force closure only if that wait fails. closeConnections takes state_->lock, not startLock_, so it is independent of a start in progress. Tests should pin down that after stopAccepting a connection already open still gets its full answer while new ones are refused, and that the deadline overload returns false on timeout.